References can name only a single cell today, such as "C3" or "Customer!C3". A reference to a rectangle like "C3:E5" or "Customer!C3:E5" is rejected. Links and typed addresses that name a block of cells should work too, with the two corners given in either order, so that going to a range reaches the whole rectangle.

ParsePlace reads one cell, with an optional sheet, and returns nothing for text that is not exactly that. I want a reader for ranges that keeps ParsePlace as the single authority on what a cell looks like. A sheet's name cannot hold a colon, so I split at the last colon with rfind. The first part goes through ParsePlace and carries the sheet. The second part must be a bare cell, so I reject it if ParsePlace reports hasSheet. If there is no colon, the whole text is one cell and it becomes a range of one. This keeps the sheet-quoting rules in one place instead of copying them into a second parser.

The corners may come in any order, so I take the min and max of the rows and the columns. "E5:C3" and "C5:E3" should both come out as C3 through E5. Tests should pin down the plain cell, a sheet-qualified range, reversed corners, and a sheet on the second cell being refused. A trailing or leading empty side should fail. Callers such as GoToPlace probably need a look to accept ranges.